Each time the tab control is shown or resized, it places its tabs again and re-measures every caption. Measuring text is costly, so showing and resizing get slow when there are many tabs. The measurements should be kept between placings. A tab must still fit its caption exactly when that caption is set later, when it becomes longer, or when the tab's font changes. A stale width would clip the caption or leave a gap.

Today the tab button's sizeHint builds a QStyleOptionTab and measures the caption with fontMetrics().size(Qt::TextShowMnemonic, text()). It adds the style's PM_TabBarTabHSpace and PM_TabBarTabVSpace and passes the result through sizeFromContents for CT_TabBarTab. It does all of this on every call, and the control calls it for every tab at each show and resize. I want to keep the text size, plus one final size for each look the tab can take: selected or not, under the mouse or not. The style may size those looks differently, which gives four slots. QAbstractButton sends no event when its text changes, so I compare the remembered caption with text() inside sizeHint. When they differ, I measure again and clear the four slots. Fonts and styles do announce themselves, so changeEvent drops the cache on FontChange and StyleChange. I hold the caption in an optional so that an empty caption still counts as measured once, and a later naming still counts as a change.

The test should pin down the cases a cache could get wrong. The first tab is added with an empty caption and named afterwards, the way the main window names its tabs. The width must exceed the caption's advance by less than 60. A longer caption must widen the tab. Doubling the font's pixel size, or using 30 when the font has none, and then placing the tabs again must widen it further. setTabText probably places the tabs by itself. After the font change the test resizes the control to force a placing.